When xdg-open is not installed, pressing F1 opens nothing. The app then says it cannot open the help file and offers to look for it on the web. The eye button on an existing document reports a launch failure instead. Users should be told plainly that the desktop's opener is missing, so they know to install it.

Right now App::DoHelp folds existence and the launch into one boolean. When OpenFile fails for any reason, the user gets the "unable to open the help file, look on the web?" question, even though the help file is there and the real cause is that no opener exists. MW::ShowFile has the same problem. It throws "launch failed" on an existing item, which leads to a misleading error. I'm splitting the check so I know the file was found before asking why the launch failed. Only when the file exists and OpenFile fails do I ask launcher().OpenerMissing(). In that case I show CommonPathsModule::StrNoOpener with IconCaution and return, skipping the web question.

OpenerMissing goes on the Launcher interface with a false default, so test launchers and other platforms are unaffected. DesktopLauncher looks for xdg-open on the PATH. If the file is missing, the old message still applies. The test should empty PATH, use the real DesktopLauncher, and check that both F1 and the eye button produce exactly this one warning box, style 48, with the field text and path left unchanged.